The player test for compressed AVI audio covers only MP3 and MS ADPCM, so AAC tracks are never tested. I want the test encoder to also produce AAC in every channel as a sine, stored the way AVI files carry AAC, and the player test to check that it comes out as 16-bit samples with the right pitch and level. The encoding loop is also copied into each test helper, for pictures, for sound and in a second test file. It should exist once, so that a new codec case does not mean copying it again.

Today `EncodePictures` builds its own frame from `c->format`, converts each RGB picture with `sws_scale`, stamps `pts = k`, sends it, and drains packets into `v.frames` and `v.keys`, then flushes. `EncodeSine` repeats the same send, drain and flush sequence with its own audio frame, and a separate encoder test in another file does it a third time for YUV patterns. Only the frame setup, the fill step, the pts unit and the key flags differ. The natural fix is one routine that takes an opened `AVCodecContext`, a count and a fill callback. For video it sizes the frame from the context's pixel format and dimensions, and for audio from its sample format, frame size, rate and channel layout. Everything else stays the same.

For pts I use `k` for video and `k * frame_size` for audio, which matches the old `pts = n` stepping by `frame_size`. Key flags only matter for video, so the keys vector is optional and audio passes null. The routine lives under `MIVOLEN_TEST_NO_ENCODER`, like the rest of the encoder code. Its declaration goes in the writer header, using forward declarations of `AVCodecContext` and `AVFrame` and an include of `<functional>`, so the other test file can call it without the libav headers leaking into every includer.

In `EncodeSine`, the block count becomes `(samples + frameSize - 1) / frameSize`. The last block is padded with zeros past `samples`, as the old `n + i < samples` check did. The fill lambda computes the sample index as `k * frameSize + i` and picks float or int16 writes from `f->format`, because the frame carries the encoder's own format. AAC's native encoder works on planar float in 1024-sample frames, so the planar path has to keep working.

The wave header fields need care. The old code set `formatTag` to 0x55 for MP3 and 0x02 otherwise, and `fixedBlocks` to "not MP3". That would label AAC as ADPCM and treat it as fixed-size blocks. AAC in AVI uses tag 0xff, and its packets vary in size like MP3's. So only `AV_CODEC_ID_ADPCM_MS` should have fixed blocks, and the block align then falls back to `frame_size`. The AudioSpecificConfig comes out as the encoder's extradata, and `a.extra` already copies it. The player's audio decoder has to hand that data, which follows the wave header and any extensible part, to the codec as extradata. Without it AAC will not decode, so the decoder side still needs a look. It probably also wants a fresh codec context per pass, since a flushed AAC decoder may keep state, and a resampler that is rebuilt if the frame format or layout changes.

In the video path, `v.bits` can be set before encoding, since it only depends on the context. `sws` is freed and the context released after the shared loop returns. Success is still "one packet per picture". The YUV test in the other file becomes a fill lambda over the three planes.

For the test, `CompressedAudioIsDecodedToSixteenBitSamples` gains an `{"aac", 2}` case. The existing checks on zero crossings (near 400) and peak (near 16384) should hold. The check that the last channel equals the first exactly cannot hold for AAC, because its stereo coding is lossy. A tolerance of 8 pins down that the channels are nearly identical without depending on the exact rounding.